The Qt test sources have drifted from the project's formatting style. Some lines run past the column limit. Some functions are crammed onto one line, such as `init()` calling `m_fx.setUp(); m_fx.start();`. Some `QTest::newRow` chains are split inconsistently. Comment spacing after a closing namespace brace differs between files. Please reformat the card tests, and the other test files, so they match what the formatter produces. The goal is that later behavioural changes show up as clean, readable diffs and are not buried under whitespace noise. No test behaviour should change.

Right now the test files are hand-formatted. In the cards test, `init()` is a single line holding two statements. Several `newRow` rows chain an empty expected string on the same line. The `QCOMPARE` of `stored.keys()` against three `QStringLiteral` names runs well past the column limit. Other test files show the same drift, for example `} // namespace` with one space and long `newRow` chains in the hostile-archive and about tests. Whoever touches these files next ends up reformatting as a side effect, which muddies review.

I want to run the project's formatter over the test sources, not hand-edit selected lines. That keeps the result reproducible, and future saves in an editor that formats on save won't reintroduce churn. The output takes some forms I would not pick by hand. Rows where the literal `""` follows another string literal get broken so that `<< ""` sits on its own aligned continuation line. Short lambdas can end up split across lines. I will accept these rather than fight the tool with per-line overrides. The cost is a slightly odd look; the gain is consistency. Multi-statement function bodies expand into braced blocks, while one-statement bodies such as `cleanup()` stay on one line.

The risk is purely textual, so the check is that every edit is whitespace or line breaks only. No string literal may change, especially the Czech messages and byte literals, and no operand may be reordered in a `<<` chain. A test should confirm that the data rows and comparisons are unchanged: build and run the test suite, and the set of rows and their results should be identical before and after.